Two tests in the Devices fixture add a waveOut-capable track the same way. Each first sets the test clock to advance one millisecond per read, so that the wait for the start write can finish. Each then adds the track and sets the clock back to zero. Because the same three lines appear in both tests, it is easy to forget the reset or to drift apart when another test needs the same setup. I want one shared way to add such a track that always leaves the clock stopped afterwards.

Today PlayTheSoundWholeAndKeepTime and PlayOutWaitsForTheDeviceNoLongerThanTheLead each set TestClock::step to 1 by hand. Each then calls mv.AddTrack(0, format, lead) inside ASSERT_TRUE and puts TestClock::step back to 0 afterwards. A comment explains that the clock has to move while the waveOut start write is waited for. There is a hazard hidden here: ASSERT_TRUE returns from the test body on failure. If AddTrack fails, the step reset never runs, and the clock keeps ticking into whatever runs next in that process. TearDown does not touch TestClock::step, so it is not reset there.

I'll put a static helper on the Devices fixture, next to Pass. It sets step to 1, calls mv.AddTrack(0, format, lead), stores the result, sets step back to 0, and returns the result. The tests then assert on the helper's return value. The reset therefore always happens before any assertion can return early. The comment that explains why the clock steps moves into the helper, so both tests share one explanation. I considered resetting step in TearDown instead. That would also fix the leak, but it would keep the clock stepping for the rest of the test body, and the tests count on fixed times after the track is added, for example lastMs taken from TestClock::ms. Resetting right after the add keeps the current timing.

The helper always uses track index 0, which is all both callers need. The DirectSound and null back-ends also go through it in the first test. For them the stepping clock is harmless, just as it was before. No test assertions change. The existing expectations on BlockSize and BufferBytes, and on the later timing, should still hold unchanged.